Opening a query reads every row from the server before the first one can be shown. For lists that grow to a plant's size, such as the product list with around a hundred thousand products, this makes the open slow even though the user only sees the first screen. Queries should be able to read rows only as they are needed. Walking, locating, jumping to a record number, going to the last row and appending should give the same results as a full read. Each row should cross from the server only once. The session's own commits and rollbacks between reads must not break the query, and closing early must free what the server holds.

Today the Postgres result wraps a single PGresult. RowCount is just PQntuples on it, and IsNull and Value index straight into it. By the time a dataset is open, the whole answer has already come across the wire. The dataset layer above can only assume that the rows it has are all the rows there will be. Nothing lets it say "the rest is still on the server", so the product list pays for every product at open.

My plan is to run the statement through a server-side cursor that outlives its transaction. The first fetch brings back a fixed number of rows, which I'll expose as the dataset's on-demand size. Later fetches append further chunks. The result then keeps a list of PGresult chunks with their starting rows, a running row count, and a private lookup that maps a dataset row to its chunk and index. It also gets two new operations: AllFetched, true once the cursor is gone, and FetchMore. If a fetch returns fewer rows than asked, the result is finished and the cursor is closed at once.

I considered two other approaches. LIMIT/OFFSET paging would re-run the plan on every page and could see different data. libpq's single-row mode keeps the connection busy, so the session couldn't run its own inserts, commits or rollbacks between two reads. A held cursor keeps the snapshot and leaves the connection free. The catch is that a rollback inside an explicit transaction would take the cursor with it. So when a transaction is already open I'll keep reading whole. The result also needs a link to its connection that the connection clears when it goes away. A result left open after that should then fail instead of reading through a dead connection.

The dataset side has to pull more rows wherever it would otherwise hit the end of what it holds. Next at the last buffered row, MoveBy past it, SetRecNo, Locate and Lookup all qualify, and Locate and Lookup should read on until they find their row or run out. Last and RecordCount-sensitive paths read everything. Append should probably finish the read first so the new record lands after the real last row. Close must close the cursor if it is still open. I also need a received-rows counter on the driver connection so tests can check that no row is read twice. The product list form turns this on for its open. When the dynamic filters are on, it still reads whole, because the grid works over everything.

The test must pin down several things. Right after open, exactly the on-demand number of rows has been received and RecordCount equals that number. After an insert and a started-and-rolled-back transaction between reads, MoveBy(150), Locate of 750, SetRecNo(950) and Last each land on the right row with the right text. After all that, exactly 1000 rows have been received in total. A Locate that misses returns false, and an Append after the end becomes record 1001 with no server cursor left open. A fresh open followed by Lookup of 420 works, and a Next walk visits 1 through 1000 in order. An open that is closed early leaves one cursor in pg_cursors while open and none after close. The committed insert survives and the rolled-back one does not.

Finally, an open inside StartTransaction returns all 1000 rows at once, and the rollback goes through cleanly. I'll add the database header and functional for the step table the walk uses. A volume test on the product list checks the open at a hundred thousand rows.